The renderer's limit of four directional lights is written out separately in several places: the shader's uniform arrays, the arrays filled on the CPU side, the loop that picks lights, and the counts passed when uploading them. The header comment also says "four". If any one of these changes without the others, the shader and the upload disagree. I want the light limit defined once, with the shader and the C++ code always agreeing, and the cap documented where users of the renderer can read it. The code that frees a mesh's GPU objects is also copied three times and should exist once.

Today the vertex shader declares `lightDir[4]` and `lightColor[4]`. `render` fills `QVector3D dirs[4]` and `colors[4]`, walks `list.lights` up to `std::min<size_t>(list.lights.size(), 4)`, and uploads both arrays with a count of 4. Only lights whose direction is finite and whose colour is not black are packed in, and `lightCount` tells the shader how many to use. The value 4 therefore appears in the GLSL source and in five C++ spots, and nothing links them. Separately, `glDeleteVertexArrays` plus two `glDeleteBuffers` calls for a `GpuMesh` appear in `meshFor` (when an address comes back holding a different mesh), in `prune`, and in `release`.

The root of the light problem is that the GLSL text cannot see a C++ constant. I'll put a public constant on the class in the header so callers can see the cap. I'll use it for the C++ arrays, the loop bound and the upload counts, and hand it to the shader as a preprocessor macro. GLSL requires a constant array size, so I can't size the arrays from a uniform. Leaving a literal 4 in the shader with a comment would be the same fragility as now. Building the source by string replacement of a placeholder would also work, but a `#define` keeps the shader text valid-looking and readable.

Where the macro goes matters. `#version` has to be the first directive, so I can't prepend the define. In `initialize` I'll copy `VertexShader` into a `QByteArray` and insert `#define MAX_LIGHTS <n>` right after the first newline. The raw string starts with `#version 330 core` on its own line, so that newline ends the version line. If the source ever lacked a newline, `indexOf` would return -1 and the insertion would land at position 0, ahead of `#version`. That isn't a concern for this literal, but a comment near the shader should say where the count comes from so nobody moves the version line. The fragment shader doesn't declare the light arrays, so it stays as it is.

For meshes, I'll add a private `freeMesh(GpuMesh&)` that deletes the vertex array and both buffers and then sets `vao`, `vbo` and `ibo` to zero. All three call sites will use it. Zeroing costs nothing and means a second delete on the same struct passes zero names, which GL ignores. That guards against a future path freeing twice. In `meshFor` the slot is replaced right afterwards anyway, and in `prune` the entry is erased, so today's behaviour doesn't change. Textures keep their own single delete loop in `release`.

The edge cases on lights stay as they are. Only the first entries of `list.lights` up to the cap are examined, and black or non-finite ones among them are skipped. Array slots past `lights` are default-constructed zero vectors, and the shader relies on `lightCount`. The header comment that says "four directional lights" should instead refer to the constant, and the constant's own comment should say that further lights of a scene are not drawn.

A test should check that `initialize` still compiles and links the program with the injected define. It should render a list with more lights than the cap and confirm the uploaded count never exceeds it. Ideally it would rebuild with a different cap value to show the shader and C++ follow together. For meshes, a test should check that prune and release still free everything once, and that a reused address gets fresh buffers.